Every statement that is not a SELECT commits before execute returns, so a multi-row write-back, like the price write-back, cannot be all-or-nothing today. If a row fails, or the program is killed, or the server goes away partway through, the rows already written stay. Callers need to open a transaction on a connection, run several statements and the reads between them inside it, and then commit or roll back as one unit. A disconnect must never leave any of that work committed. With no such transaction open, statements should behave exactly as they do now.

Today `runToEnd` always runs a statement in a transaction of the driver's own. That is either a local `Transaction own` committed right away, or `retained_` committed with commit retaining when `settings_.commitRetain` is set. Either way the work is committed before the call returns, so there is no point where a caller can change its mind about earlier statements. The interface comment on `IDriverCommand` says the same thing. Nothing on `IDriverConnection` lets a caller group statements together.

I am adding a second transaction member, `caller_`, next to `retained_`, and exposing `startTransaction`, `commitTransaction` and `rollbackTransaction` through the usual `guarded` wrappers. The obvious alternative is to reuse `retained_` or turn off its commit step, but that would tangle the commit-retaining path with caller-owned state. A separate handle leaves the no-transaction path untouched. In `runToEnd`, when `caller_.active()`, I call `dsql_execute` on `caller_.handle()` and then read `rowsAffected`. I do not commit, and on failure I do not roll back. A failed statement in Firebird undoes only its own work, and whether the rest of the transaction survives is the caller's decision. Starting uses the same `transactionParameters(false)` as ordinary writes. SELECTs need the same handle, so I expose `callerTransaction()`, which returns null when nothing is active. The command and cursor code will have to use it when opening a cursor, and the cursor needs `readsInCallerTransaction()`. Those two still need wiring and a look.

For the error cases, starting while one is active returns `status::TransactionActive`. Starting without `db_` returns `InvalidHandle`. Committing with none active returns `status::InvalidTransactionId`. Rolling back with none active is a quiet success, so cleanup code can call it unconditionally. The interface promises that a failed commit leaves the transaction rolled back. I need to confirm that `Transaction::commit` really ends the handle on failure, because otherwise `caller_` would stay active.

Cursors complicate commit and rollback. A cursor reading in `caller_` cannot outlive it, so both paths first abandon every cursor that `readsInCallerTransaction()`. `abandon()` probably calls `cursorEnded`, which erases from `cursors_`. For that reason I collect the matching cursors into a `std::vector` first and abandon them afterwards, rather than erasing while iterating the set. Cursors in their own transactions are left alone.

Disconnect already abandons every cursor. After that, and before `retained_` is committed and the database detached, it must roll back `caller_`. Work the caller never committed must not survive a tidy disconnect. I use a status-less `rollback()` there because nothing useful can be done with its error at that point; I should check that `Transaction` has that overload. A lost attachment is simpler, because the server rolls the transaction back itself. Besides this file, the header needs the new declarations, the member and `callerTransaction`. `IDriverConnection` gets the three pure virtuals with a documented contract, and the `IDriverCommand` comment needs updating. The recording test double has to implement the new methods.

Tests should use real databases and pin down both write-back modes. Row by row, a failure keeps the rows before it. In one transaction, a failure, a killed program or a lost server leaves every price as it was, as another connection sees it. The smaller contract cases are worth covering too: a second start, a commit with nothing active, a harmless rollback with nothing active, a disconnect that discards uncommitted writes, and a cursor that is closed by commit. Statements outside any transaction must still commit immediately.